Move picking for the quiet moves is slower than it needs to be. Every quiet move goes through the full stage machinery, even after the quiet list has been generated and sorted, when all that is left is reading the next entry. Most of a node's moves are quiet, so this overhead shows up in search speed. I want the already-sorted quiet moves handed out cheaply, with the same moves in the same order and the same duplicate and legality filtering as now.

Today next_move always calls run_stages with INNER_PICKER, which dispatches to lazy_quiets when the stage is STAGE_QUIETS. lazy_quiets sorts the NCP list once, using ncp_done as the flag. It then walks ncp_next up to ncp_cnt, skipping entries that fail fresh_and_legal, and finally moves the stage to STAGE_CP2. So after the first quiet pick, every later call still pays for the stage loop just to read one array entry. I will pull that walk out into a small inline helper that returns the next fresh, legal quiet move or 0. lazy_quiets uses it, so there is one copy of the filtering logic rather than two that could drift apart. next_move gets a fast path: if the stage is STAGE_QUIETS and ncp_done is set, it calls the helper and returns the result through hand_out tagged STAGE_QUIETS.

I keep going through hand_out rather than returning the move directly because whatever bookkeeping run_stages does on a pick probably lives there, and skipping it would change behaviour. I still need to check that hand_out is all run_stages does per pick. When the helper returns 0 the fast path falls through to run_stages. lazy_quiets then finds the list exhausted, switches to STAGE_CP2 and continues, so the end of the list is handled in one place. The `result` argument is ignored on the fast path. I need to confirm that the quiet stage never uses it, or the two paths could differ. A test should check that the move sequence, including the moves handed out after the quiet list ends, is identical with and without the fast path.